The page model assigns placeholders to block scopes by where their block copies sit in the template. That ignores the order in which the script's "<<*" lines run. When the outer block's step comes first it swallows the inner copy, and a differing or case-changed copy can end up cut or left as text depending on that order. In such cases the model's scopes, and the placeholders it reports as unbound, no longer match what the generated page does. Scopes and leftover reports should follow the order in which the script actually expands blocks.

Today a copy counts as replaced when it is the block's first copy or equals it up to case. Nothing in that rule looks at which "<<*" line runs first. Block expansion probably cuts blocks out of a marker-indexed template one at a time. LocateMarkerError also works from the first exact BEGIN and END markers of a name across the whole template. So the model describes one fixed expansion, and the page may do another. With outer defined first, the outer cut swallows the nested inner copy, and the {x} inside it is filled by outer's bindings. The model would still attribute that {x} to inner.

I want the model to carry the plan the page follows, worked out once while reading the template. The plan holds steps in script order, each with the first exact BEGIN/END of its name still left at that point. It also holds the cuts each step makes and the echo text that replaces them. Scopes, the Same flag, each block's First copy and the failing-step diagnostics all derive from it. I prefer this to patching the scope rule with special cases for nesting. The page and the model would read the same plan, so they cannot drift apart again. Block expansion then walks cuts via the plan. LocateMarkerError reads the failing step's markers instead of rescanning, and TBlockInfo no longer needs Ends.

The edge cases are the interesting part. Outer first with a differing standalone inner copy: the nested inner is gone, so the inner step finds the standalone one and replaces it. Inner first: the nested copy is inner's, and the differing one stays text. A copy in other letter case is cut together with the first when inner runs first, since it is equal up to case. When outer runs first, no exact BEGIN of inner is left, so the inner step never finds the case-changed copy on its own, and its placeholders print as written.

The test should pin six such cases by spelling out each placeholder's block name in order, with "-" for template text. It should also check that ScopeAt at each placeholder's start agrees with ScopeOf. Most importantly, it should check the reported leftovers. The page's buffers repeat each block's First copy, so only placeholders outside copies, or inside a block's First copy, count. Those that BindingThatFills cannot match in their scope should equal the compile result's Leftovers, compared as sorted (name offset, block) pairs.

That last check catches a model that names the right scopes but reports leftovers from the wrong copy. This is exactly what happens if First still means "earliest in the template" rather than the copy the first step with a copy replaces.